A long value in an INSERT VALUES list or an UPDATE SET clause, such as a 254-character string literal, is rejected only because its source text, with quotes, runs past the 255-character expression limit. That text only names the value. It should be shortened and the statement accepted. Select columns keep the limit.

Today ParseValue stores the value's source text through CaptureSourceText, which probably enforces the same 255-character cap that produces "Source column expression exceeds maximum expression length of 255 characters" for select columns. A string literal of 254 characters is within what the value itself may hold, but its quotes make the text 256 characters, so the statement fails. For values, expression_text is only a label. The parsed tree carries the real value. So I switch ParseValue to CaptureSourceTextCut, which shortens the text instead of failing, and I add a comment saying why. Select columns keep the refusing capture, because their text becomes a result column's expression.

The test runs a 254-character literal through both INSERT and UPDATE. It pins three things: the text is exactly the first 255 characters, the expression's StringValue is still the full 254 'v's, and the second value's text stays "1", so later values are unaffected. It also checks that the same literal as a SELECT column still gives the limit error.